When a save has to place its own lock on a drive without locks, and flushing that lock fails, the user is told the temporary file could not be created. The message should instead name the lock file and explain that it can be deleted once no program of the suite is working on the project.

Right now, if the flush of a freshly written lock fails on a drive without locks, the error reads "(tạo tệp tạm: lỗi đọc ghi trên ổ đĩa)". That blames the temporary file, so the user has nothing to act on. The real failure is the lock. The message should say "không dùng được tệp khoá" with the lock's path and the disk error. It should also give the same advice the other lock refusals probably give: delete the lock once no program of the suite is working on the project, then retry. I would rather reuse that wording than invent new text, so all lock failures read alike.

In the test ALockWhereTheDriveHasNoneIsFlushedBeforeItIsPlaced, the failing branch needs the new full text, built from targets[0] and lock. The other expectations stay as they are. The reported target is still "(none)", opened still equals !fails, and the directory is still empty afterwards, so nothing is left behind. The success branch still checks the "zul-lock <pid> " prefix.